When the process ends, it waits for the background worker to finish whatever job it is running. A long decode or data read keeps going even though nobody will use its result, so shutdown stalls. Long jobs on the worker should be able to notice that the end has begun and stop early.

Today the worker keeps a plain `bool stopping_` under `mutex_`, and only `loop()` reads it between jobs. A job that is already running cannot learn that a stop was asked for, so a long Vorbis decode or a library read runs to the end while the process waits on the join. I want a static query that a job can call from deep inside its own code without holding a reference to the worker. So I am recording the running worker in a thread_local pointer set at the top of `loop()`, and the query returns false on every other thread. A main-thread caller of the same decode code then never gives up by mistake.

Because the query reads the flag without the mutex, `stopping_` becomes `std::atomic<bool>`. The places that set and read it under the lock still need a look, but they should still work with an atomic. The first callers are the per-page loop in `decodeVorbis`, which returns null, and the per-record loop in `readLibraryData`, which throws. A test should check that the query is false off the worker, and true inside a running job once stopping is set.